When a batch of large images is analysed on several worker threads, decoding them at the same time can exhaust memory. The out-of-memory error is then kept with an image and raised as if that image had failed. A batch that a single thread could analyse one image at a time then fails only because it ran in parallel. Such a batch should finish, with every result the same as on one thread. An image too large even for one thread should fail with the same error it would give there.

Today the BatchRunner's workers catch every exception from a job and store it in the image's slot. Take rethrows it when the caller reaches that index, and the images after it are never asked for. A std::bad_alloc is treated like any other job error, so memory pressure caused by running several decodes at once looks like a real failure of one image. I want a worker's bad_alloc to count as "no answer yet". The worker catches it separately and marks the slot outOfMemory. When Take meets such a slot, it sets a serial_ flag, wakes the workers so they exit, and waits until running_ is zero so nothing else holds memory. From then on it runs job_ on the calling thread, one image at a time. That covers the out-of-memory image itself, later images no worker started, and later images that also failed for memory. Retrying on workers or just shrinking `ahead` would not guarantee one image at a time. Ready must return true once serial_ is set, or callers that poll would wait forever.

The test should use a job that fails with bad_alloc whenever another job runs at the same moment. It runs with 2 and 8 threads, checks that every result is 3*i and that each image's job succeeded exactly once, and that order is kept. It also covers an image that always throws bad_alloc: Take raises bad_alloc for it, just as a single thread would.